The Execution entry in the main menu does nothing today. It should open the execution report window as a child of the main form, the same way the other reports open. That window can pull rows from more than one database connection, so when it asks for one, the user should get the usual connection prompt.

In main, handlers are registered for the menu entries, and some of them call helper functions such as openInvoiceHistory. MenuEntry::Execution has no handler, so picking it does nothing. The report window TfmVykdymas takes the database, the dialogs and a set of hooks. It reuses the order seams, and it needs a callback that, given the current connection text, returns either a new connection text and password or nothing. I am wiring this inline in main instead of adding another open helper, because the callback needs the QtConnectionPrompt, dialogs and mainForm, and all of these are already captured there. The callback returns std::nullopt when the prompt is cancelled. Otherwise it returns the pair of text and password.

To merge rows from several connections, Dataset needs openRows. It accepts a RowStore built elsewhere, closes the dataset first if it is open, and applies calculated columns and the filter the same way open() does. open() now runs the query and hands the result to openRows. A test should check that a dataset opened from supplied rows still gets its calculated columns and filter, and that a cancelled prompt produces no connection.